The parameter dialogs and the component properties dialog send their update notices with bare numbers: the action is written as 1, 2 or 3, and the targets as masks like 0x0202 or 0x0506, or as 0. A reader can't tell what these ask for without decoding them. The notices should name what they mean: which action, and which parts of the user interface get refreshed. The values sent must stay exactly the same, so the refresh behaviour after OK doesn't change while the code becomes easier to check.

In the dialog header, four target masks are written as hex literals: PARAMETER_TARGETS_SWEEP 0x0202, PARAMETER_TARGETS_OTHER 0x0402, and the two "last" variants 0x0306 and 0x0506. The comment above them says what they should hold: each parameter updates the project browser and its place on the sweep page, and only the last one also refills the sweep page and the parameter group bar. Nothing in the code ties the numbers to that description. ReportAddedAndRemoved, ReportChangedParameters and CUID_Component::OnOK also pass raw actions 1, 2 and 3 and a target of 0.

I'll build the masks from the named update constants that come with IModelSystemManager.h, so I need that include. Each "last" mask becomes its per-parameter mask plus the sweep page and parameter groups targets, which matches the comment directly. I could rewrite the literals by hand, but a static_assert comparing the composed masks to the old hex values is stronger: if the named bits differ from what I think they are, the build fails and the notices can't change silently.

A target of 0 needs care. It means "every part of the interface", not "nothing", so a bare 0 invites misreading. I'll give it its own constant, with a comment saying it is used for added and removed parameters and for the component itself after OK. The callers in the dialog sources then switch to UPDATE_ACTION_ADDED, UPDATE_ACTION_CHANGED and UPDATE_ACTION_REMOVED along with that constant. The mask values are pinned by the assert, so tests should focus on behaviour: the number of writes and notices that reach each parameter after OK.